When OK rejects an invalid value in the settings dialog, the status line shows the message and focus goes to the faulty field. If that field is on a tab that is not in front, the user sees only the error text with no way to tell where to fix it. The dialog should bring the faulty field's tab to the front, keep the focus on that field, and keep the tab control's selection in step with the page shown.

Today the frame file has a local ShowPage that only shows or hides the three pages. OnInit sets the tab control's selection with TCM_SETCURSEL and then calls ShowPage. OnTabChange reads the current selection and calls ShowPage. The validation path, CollectSettings in the session file, sets the status text and calls SetFocus on the bad control, but it cannot change pages because the page logic is private to the frame. That is the cause: focus lands on a hidden window. I'll move page switching into the session as one function that sets both the tab selection and page visibility, so they cannot drift apart. OnInit and OnTabChange will call it. The session file then needs commctrl.h for TCM_SETCURSEL. In OnTabChange, setting the selection again to the value just read is harmless.

In CollectSettings, before SetFocus, I find the page whose child is the bad control. If that page is hidden, I switch to it. If the control is on the visible page, nothing changes. A test should open the dialog with the first page in front, type an invalid cell width on the design page, and press OK. It should then check that the design page is visible and that the thread's focus is on that field. Another test should check that the chosen tab is written to SETTING_TAB even after Cancel, and that the dialog reopens on that tab.